The command-line tests each carry their own copy of the same plumbing: making a scratch folder per test, running the zephyrix-cli binary through the shell, capturing what it prints to stderr and reading back its exit status. The copies have drifted apart in how they quote paths and where they put output. The picture tests, which check export, convert and frames on PNG, JPEG, SVG and broken inputs, should run on the same shared harness as the other CLI tests. Their assertions and expected error messages must stay exactly as they are.

Right now the picture tests do their own process handling. A free function, RunCli, takes a TPictureFolder and a string of arguments. It builds a shell command from ZX_CLI_PATH, sends stdout to /dev/null and stderr to a file named "stderr" inside the folder, and runs it with std::system. It decodes the status with WIFEXITED and WEXITSTATUS and reads the stderr file back. Each TEST makes its own TPictureFolder, writes inputs with folder.Write, which returns the path, and builds output paths from folder.Path(). The export, frames and settings tests each have a fixture doing nearly the same work. Their temp-directory naming, quoting helpers and stdout handling all differ a little.

The shared base, zx::cli_test::TCliTest in CliTestUtil.h, gives a per-test directory m_dir and Path(name) for files in it. It also gives Run with either a whole argument string or a command plus an argument vector, returning the exit status, and Stdout() and Stderr() for what the run printed. The export test can use it as an empty subclass. Frames wraps the vector form, and settings layers UseOwnStore on top of SetUp. For this file I turn CliPictures into a fixture deriving from TCliTest and switch the three tests to TEST_F. That way the scratch folder comes from the base's set-up and tear-down rather than a local object.

I keep the file's TRun shape, status plus stderr, because the assertions read run.Status and run.Err throughout. The fixture's RunCli becomes a thin method: it calls the string form of Run and fills Err from Stderr(). That leaves every call site and every EXPECT on the error text untouched, apart from dropping the folder argument. I also add a small Write(name, bytes) helper that writes through WriteFileAtomic to Path(name) and returns the path as a string. It mirrors what folder.Write returned, so the calls that feed paths into command lines stay one-liners. I could call WriteFileAtomic inline everywhere, but that would repeat the path conversion in each test.

The tests already wrap paths in single quotes inside their argument strings, and I leave those quotes alone. The string form of Run passes the text through as shell syntax, so the tests' quoting still matters. The first test writes emblem.png twice in its loop, once opaque and once with a transparent surround. Write has to replace the file cleanly each time, and a whole-file atomic write does that. The second test writes one source after another under different names into the same folder and reuses out.bmp, so the overwrite behaviour matters there too. TPictureFolder is no longer used here, so its using-declaration goes. PictureTestUtil.h stays for Bytes and EncodePNG. The includes for cstdlib, fstream and sys/wait.h go, since this file no longer calls std::system or reads files by hand.

One behaviour shifts a little. Stdout used to go to /dev/null, and now the base probably captures it into a file in the test's folder. Nothing here reads it, so that is harmless, and the folder is removed afterwards. I should check that the base's tear-down really clears m_dir and that its folder names stay unique per test, since these tests now lean on that.

No new test is needed; the three existing ones are what has to hold. They must still show that exported GIFs have transparent pixels around the disk only when the PNG has a transparent surround. They must show that the JPEG, SVG and misnamed files convert to 24-bit BMPs with the SVG's alpha plane correct. And they must show the exact error line for a text file posing as a PNG, and how the error line begins for the damaged PNG named .bmp. If they pass unchanged on the shared harness, the refactor kept what matters.